Features like selection translation, history and speech reach into the main window to put their commands in its tray menu, through members like actHistory, actSetup and TrayMenu(). I want the program's commands held in one place that each feature registers with, so the main window no longer has to know every feature. The clipboard watch's "监视剪贴板" switch should be registered that way too, instead of being added to the window's tray menu.

Today TSelectionTranslation's constructor takes only the TMainWindow and an optional parent and, per its comment, adds the clipboard watch's "监视剪贴板" switch to the window's tray menu. The history window works the same way: tests reach actHistory and TrayMenu() on the window. That ties every feature to the main window's internals. The main window will now take a shared TActions in its constructor, and features register their commands there. History gets an InstallHistory(TActions&, TMainWindow&) that adds 历史 to the tray menu and a button over the tabs. Selection translation should follow that pattern, so its constructor takes a TActions& next to the window. A forward declaration of TActions in the header is enough.

With two required references, I am dropping `explicit`. Whatever builds TSelectionTranslation has to pass the shared TActions and needs a look. In the tests the TActions is declared before the window so it outlives it. A test should check that the switch ends up in the tray menu, the QMenu named "pm", which the commands feed.